When noise before a real frame contains a start byte, the parser can lose the genuine frame that follows, such as a login or status reply. A bogus header that fails its checksum should cost only that stray byte. Every real frame after it must still be delivered.

The parse tests cover back-to-back frames and bytes after a frame. They do not cover a lone start byte (114) just before a real frame. If I read the parser right, after it sees a start byte and a header whose checksum fails, it probably drops or waits for the whole span that header declares. When that span overlaps kLogin, the real frame is swallowed. The fix I want is to throw away just the one start byte and scan again from the next byte. Skipping the claimed length only makes sense once a header has been checked, and a header that fails its checksum has no trustworthy length. The parser code itself still needs a look to confirm this.

The tests should pin down three cases. The first is a bare stray 114 before kLogin. The second is a short fake header, 114, 7, 2, before kLogin. The third is a fake header claiming length 20, which is longer than the frame that follows. That one must not make the parser wait for more data. Its later read, kStatus + kStatus, must still give both status frames after the login frame, with no errors.